The simulated V4L2/MPP decoder always hands out NV12 pictures in one DRM PRIME object, with tight strides and the chroma straight after the luma. Real boards do otherwise. Some put luma and chroma in separate objects, and MPP pads strides and height to 16 with the chroma after the padded luma. Because of this, tests never exercise the layouts that importers actually meet. I want the sim to produce these other layouts and to take its decoder defaults (pipeline, pool, layout) from the board file's decoder line, with environment variables still taking precedence. I want tests that prove the pictures stay identical in every layout.

The test helper `from_prime` reads a PRIME frame the way a display importer would. Today it maps only `d->objects[0]` and adds both planes' offsets to that single mapping. It never looks at `object_index`. That works only because the simulated decoder always puts everything in one memfd. Once the sim can put chroma in a second object, the helper would read chroma from the wrong buffer, or past the end of the first one, and every comparison against the reference would fail, or worse, pass by luck.

So the helper has to follow the descriptor. I map each object, up to two because NV12 never needs more, and keep a base pointer per object. Then I resolve luma and chroma through `pl[0].object_index` and `pl[1].object_index`. A failed mmap leaves that base null, and if either plane's base is null I return an empty `Picture` instead of dereferencing it. Afterwards I unmap every object that was mapped, each with its own size. I considered mapping only the objects the planes refer to, but mapping all of them up to the cap is simpler, and it costs nothing in a test.

The new test, which I'd call `OtherBuffersLayoutsHoldTheSamePictures`, runs the reschange stream under each non-default layout, "planes" and "mpp", selected through `ZYL_SIM_DEC_LAYOUT`. It decodes 65 units and checks pictures 55 onward, so it covers both sides of the resolution change. The 480-wide pictures from 60 onward are not a multiple of 64, so the strides differ between sizes. Pixel equality against the reference is the core assertion. On top of that the test pins the descriptor shape. For "planes" it checks two objects, with chroma in object 1 at offset 0. For "mpp" it checks one object, a pitch of width rounded up to 16, and a chroma offset of pitch times height rounded up to 16. Without these shape checks, a sim that silently fell back to the one-object layout would still pass on pixels alone.

Because the sim now also reads `ZYL_SIM_CARD` to find the board's decoder line, both `ZYL_SIM_DEC_LAYOUT` and `ZYL_SIM_CARD` have to join `kSimVars`. That way the fixture clears them between tests, and a layout or card setting can't leak into unrelated cases.

For the board defaults, I extend the pool test. I write a temporary card: the two-display board plus "decoder v4l2 pool 5 pipeline 1". With `ZYL_SIM_DEC_POOL` empty, `num_capture_buffers` should come out as 5 from the card. With it set to 7, the variable wins and the result is 7. This relies on the sim's env_or treating an empty variable as unset, so passing "" through `with_env` is meaningful. The file goes under TMPDIR, or /tmp when that is unset, and its name includes the pid so parallel runs don't collide. I remove it afterwards with `std::filesystem::remove`. I should check that the test file already includes `<filesystem>` and has `write_file`, `read_file` and `board_path` available, and add whatever is missing.

One edge case remains. If the card fails to parse, the sim falls back to no board defaults, and the card itself is what reports the error. That fallback doesn't need a test here. The env-over-board precedence and the layout descriptors are what should stay pinned.